RSA signature checks accept a public exponent as long as the modulus itself, so a hostile key with a huge exponent can make a single verification run for minutes. Reject exponents wider than 32 bits, which is what Windows' own RSA keys allow.

Today PublicOperation refuses an exponent only when it is empty or longer than the modulus in bytes. With kMaxModulusBits at 8192, the exponent can be up to 1024 bytes. The modular exponentiation cost grows with the exponent's bit length, so a crafted key makes each check very slow, and that effort buys nothing for real keys. Tying the bound to the modulus size is the wrong axis. I'll add a separate constant in the header, next to kMaxModulusBits: kMaxExponentBytes, set to 4 so that exponents up to 32 bits still work, matching Windows. The size test will compare against it. The comment on PublicOperation's declaration also needs to name the new refusal.

I won't strip leading zero bytes before counting. That means a 5-byte exponent with a zero high byte gets refused. That's acceptable, but a test should pin it down. Tests should also check that a 4-byte exponent such as 65537 in four bytes verifies, that a 5-byte exponent returns false, and that an empty exponent is still refused.